The dump fuzz target no longer matches how tessadump behaves. Detection now looks at the file's name: a ".cheats" or ".codes" ending, in any case, is tried first. A file read as codes by its contents alone that is also a whole cheats file gets an extra line saying so. JSON output can also succeed with one warning line on the error stream. The target treats that warning as a failure, and it never checks what detection chooses. It should accept the warning and confirm that detection, under each kind of name, agrees with the forced readings.

Today the helper `dump` always passes the label "in" to `dump_memory`. On status 0 it requires an empty error stream and non-empty output, and in JSON mode strict JSON. On status 1 it requires no output and one line on the error stream that starts with "in: ". The entry point dumps each input as Detect, Codes and Cheats, once as text and once as JSON. It throws the Detect result away and only compares the cheats result with the reference reading. So nothing checks which format detection picks, and nothing exercises a name with a format ending.

The dumper is changing in two ways that matter here. First, detection now consults `format_named(label)`, which makes the label part of the input. Second, when a cheats file is printed as JSON and a name is longer than tessapack reads back, `dump_source` still succeeds but appends one warning line to `*err`. The current "success with an error message" check would fire on every such file. I relax it narrowly. Success may carry an error stream only in JSON mode, only if it starts with the label followed by ": warning: ", and only if it is one line. I compute the one-line test once and share it with the failure branch. For an empty stream, `find` returns npos and `size() - 1` wraps to the same value, so the test holds trivially. The success branch only uses it after the emptiness check.

For detection I don't want to reimplement the rule inside the fuzzer, because that copy would drift along with the dumper. The forced Codes and Cheats dumps are already computed for the same bytes and mode. So I compare against them instead, which means the target must run the forced readings first and keep both results. For each label I pick a first and a second reading. Under a cheats name the cheats reading comes first; otherwise codes does. If the first reading succeeded, detection must produce exactly its output. If only the second succeeded, detection must produce that. If neither did, detection must fail with a message containing ": neither format fits: ". I still need to confirm the dumper words it that way. `dump` gains a label parameter that defaults to "in", so the existing calls keep their meaning and the prefix checks follow the label.

The ambiguity line is the delicate part. It is expected only under the plain name "in", where contents alone chose codes, and only when the cheats reading also succeeded. Under "in.codes" the name made the choice, so no line is expected. I place it right after the first newline following the first occurrence of "format" in the codes output. That assumes the format line is the first place the word appears, which is probably true but worth a look in the printer. The text and JSON forms of the line must match byte for byte what the dumper prints, including the two-space JSON indent and the trailing comma.

I use "in.Cheats" with a capital letter so that the case-insensitive match is exercised too. I use "in.codes" in lower case. That covers the neither-name case and both endings without multiplying runs much. Detection's error stream is not compared with the forced one. The status and output comparisons already cover it, and the warning is vetted by `dump`.

The header comment has to state the new contract: the tolerated warning line, and what detection must give under each name. The pack round-trip fuzzer probably wants the same three names, so that the reading the JSON names is the one packed. Useful corpus seeds would be a file valid in both formats and a cheats file with an overlong name.